When a name (data, domain, variable or definition) is declared twice, error 3 only gives the line and the name. The name comes out lower-cased, because the text is read that way. The column is not shown, and neither is where the earlier declaration is. Names ignore case, so "Foo" and "foo" clash and the user cannot see why. The message should point at the column of the clashing name. When the earlier spelling differs, it should also say where that earlier declaration was and how it was spelled.

Today every duplicate-name check throws ParserErr(node, 3, name) directly. This happens in data declarations, user definitions, domain names, variables and the range index that clashes with a data constant. The parse context only keeps which names are used, not where, and it only sees lower-cased text. So nothing can report a column or the user's spelling. I'll centralise this in the context. It will hold a callback that returns an original-case line and a map from name to the line where it was declared. Each top-level declaring site records its line after a successful declare, and every site throws whatever NameUsed builds. The original line is scanned case-insensitively for the name as a whole word. That scan gives the column, and the same scan on the earlier line gives the earlier spelling. Whoever sets up the parse still has to supply the callback. Without it, the error stays exactly as before.

There are edge cases. If both declarations are on one line, the scan on the later line must start after the first occurrence. If the name isn't found, the column is left unset. The note is added only when the two spellings differ. Tests should cover a case-differing clash on separate lines, one on the same line, and an identical spelling that gets a column but no note.